When the application uses a dark palette, the control's text and labels turn light, and they vanish against the design's fixed white and light-grey backgrounds. The control and its child fields should always be drawn in a light system palette, whatever palette the application sets.

Today the surface gets QApplication::palette(), and the container starts from its own inherited palette, only changing the disabled Base colour to the active one. Both therefore follow whatever palette the application sets. The design paints fixed white and light grey, so a dark palette's light WindowText or Text colour has no contrast there. I could try to darken the fixed colours instead, but the design fixes them, so the palette has to bend. I'll give the control a palette of its own: Fusion's standardPalette, with a plain QPalette built from Qt::lightGray as a fallback if the style can't be created. It is built once per application and shared with the surface and the container.

One detail: a QPalette only overrides the roles marked as set. Anything left unset is probably resolved from a parent widget when the palette is applied. So I'll setBrush every group and role explicitly. The container still applies its disabled-Base tweak on top. A test should run the control under a dark application palette and check that the labels and the fields' text come out dark.